When the enemy list fills up, "max enemy 50" is printed again on every scan of every frame and floods the console. It should be printed only once per life of the level, and again after the level restarts or its layers are reloaded.

Today list_full takes the Enemies by const reference and calls printf each time the list has reached max_enemies. enemies_spawn checks it at the start of every scan, so a level that fills the list repeats the message endlessly. I want to keep the message, but only the first time in each life of the level. To do that the Enemies struct has to remember that the message was already printed. I add a bool field, full_told, and list_full stops taking const. enemies_clear only empties the list, so it would leave that flag set.

Instead of quietly making enemies_clear reset the flag, I add enemies_restart, which resets the whole struct to a fresh Enemies{}. I have restart_level and reload_layers call it in place of enemies_clear. Other callers of enemies_clear probably still need a look. The spawn test should check the message on the first full scan, nothing on the next scan, and the message again after a restart.